The check for same-named keyboard controls in a window misses some pairs. When two controls share a name and only one of them has a label, it does not flag them, yet a screen reader user still cannot tell them apart. Such pairs should be reported, and the test's failure message should say so.

Today `sameNamedControls` groups controls by their name and label joined together. Two controls are flagged only when both the name and the label match exactly. So a control named "Add" with the label "Files" and another named "Add" with no label end up in different groups and pass. Yet the label is the only thing that would tell them apart. The rule I want is this: controls that share a name are alike unless both have labels and those labels differ. I therefore group by name alone, keeping each control's label. Within a group, each control is compared with the others: it is flagged when it meets another whose label equals its own or where either label is empty. Two controls that both have no label are still caught, as before.

The header comment needs the new rule. The failure message in `EveryElementAPersonCanReachInEveryWindowHasANameToSpeak` should also stop saying "share a name and a label". The comparison tells controls apart by their `describe` text, so two distinct controls with identical descriptions would probably go unpaired. That is worth a look.